Amplifiers currently take their write, read and firmware-update session makers, and the session timings, from one process-wide installed registry. This makes tests depend on global state and on install order. Each amplifier should instead receive its session makers when it is built, and the test helper that opens amplifiers needs to allow that.

Right now the amplifier's session openers look up a process-global factory that the session module installs with InstallSessionFactory, and InstallSessions also sets global SessionTimings. Tests have to install before they open and then reset afterwards, for example with InstallSessionFactory(SessionFactory{}), and one test's install can affect another. I'm moving the makers onto the amplifier. CreateCobaltAmplifier takes a SessionFactory and stores it as a const member. The session timings become part of the AmplifierTimings that each session reads from the amplifier running it. The global install and lookup functions go away, and so do InstallSessions and CurrentSessionTimings.

In this test helper header, OpenAmplifier needs a trailing SessionFactory parameter. It goes last and defaults to an empty factory, so existing callers keep working. For those callers every opener fails, because any maker left null makes its opener fail. The helper's definition passes the factory through to CreateCobaltAmplifier. The session-queue test now sets timings.sessions itself and passes ParamSessionFactory(). The manager test loses its three assertions about the installed factory. The openers test should check two things: an amplifier built without makers refuses both opens, and one built with only a read maker succeeds at reading and still refuses writing.